The workstation start-up check trusts the two-line folder file too much. A file saved by another editor, with a byte-order mark or with CR-only line ends, is misread. A pipe in its place makes start-up wait for a writer that never comes. A line holding a NUL is tested only up to the NUL. Worst of all, the start-up scan deletes every file below the job folder that is not a job or its preview. So a job folder set to the root, the home folder, or a folder that is or holds the settings or spool folder would wipe the operator's files.

The check should read such files correctly. It should treat a pipe as a missing file and refuse NUL-bearing lines. It should also refuse those dangerous job folders with an "<Output folder error: … is or holds the home, settings or spool folder>" box and leave their contents untouched.

Today the start-up check opens the folder file as a text stream. It pulls each line with `std::getline` and strips one trailing CR, and nothing else is trimmed. That only works for files with CR LF or LF line ends and no byte-order mark. An editor's byte-order mark stays glued to the front of the spool folder, so that folder never exists. A file whose lines end in CR alone reads as one long line, with no job folder. Opening a pipe of that name as a stream blocks until a writer shows up, so start-up simply hangs. The other settings readers share the BOM and CR problems, so I plan one common read of a regular file plus one line splitter that accepts CR LF, LF or CR and drops a leading mark. The settings and step-file tests then get matching editor cases.

For the folder file, only a regular file should open. A pipe or a folder reads as "not there", so the result is the existing `kHotfpathNotFound` message rather than a wait. A missing line leaves its folder empty, as before.

NUL bytes need their own rule. The line is kept as a `std::string`, so it can hold a NUL. The existence test, though, reaches the system through a C string, which stops at the NUL. The check would then approve a folder that differs from every job path later built from the full line. A line containing a NUL must fail the folder test outright. The job line should produce the job error and the spool line the spool error, just as a folder that is not there does.

The larger issue is the job folder itself. The scan deletes everything below it that is not a job, so a job folder that is `/`, `$HOME`, the settings root, the spool folder, or any folder above one of those must be refused. Comparing strings is not enough, because "home/.", "home/..", and a symlink to the settings root all name dangerous places under other spellings. I resolve both sides with `weakly_canonical`, falling back to `lexically_normal` on error. Then I walk the components to decide whether the job folder is the inner folder or lies above it. An empty last component from a trailing separator must be skipped. A folder inside the home folder, such as home/jobs, and the installed job folder must still pass. The refusal message names the folder. The expected text is computed from `g_job_folder`, so that global has to be set from the line before the refusal is raised.

The home folder comes from `HOME`. The test sets it with a scoped environment override, which keeps the real home folder out of it. The spool folder and the settings root share a parent in the fixture, so "home/.." is a folder above the spool and must be refused.

The tests pin down several things. Two new broken-workstation cases check that a NUL in the job line yields the job error and a NUL in the spool line yields the spool error. A table of job folders checks the refused cases, with exactly one box and the exact message, against two accepted ones with no box. The literal message text is checked for "/srv/jobs". Three editor variants must start cleanly with the right globals. A pipe in place of the file must return promptly with `kHotfpathNotFound`, checked through the new fifo helpers.